Two test suites, the working copy file database tests and the outbox tests, each act out "another program holds the lock" by hand. Each copies the same block of fork, pipe, tryLock, pause, kill, waitpid and close calls. This duplication is error-prone and buries what the tests mean under process plumbing. I want one shared, readable way to say "another process holds this lock file until I kill it". Both tests should keep checking the same behaviour as today.

Right now the file database busy-lock test builds a ProcessFileLock on the database path plus ".lock" and forks. The child tries the lock with a 5000 ms deadline, writes 'y' or 'n' down a pipe, and then pauses. The parent reads one byte and checks it is 'y'. It then checks that a FileDatabase for kTenant reports itself unavailable and leaves the file bytes unchanged. After that it SIGKILLs the child, opens a free FileDatabase, and only then reaps the child with waitpid and closes both pipe ends. The outbox test has a near copy of this block. That is why I want a small shared test helper, OtherLockHolder, in its own header. Its constructor takes the lock path, holds() reports whether the other process got the lock, and kill() ends that process. The helper takes over the pipe, the waiting and the cleanup.

I prefer a helper class over a shared free function that returns a pid. With the class, the cleanup lives in one place and the tests read as intent. The test in this file then drops the processfilelock, sys/wait and unistd includes. It keeps csignal and sys/resource, which other tests here may still use, and I need to check that.

The test must still pin down the same points. The helper's process must really hold the lock before FileDatabase is constructed, and a busy database must not change the file. After kill() returns true, a new FileDatabase must be available and list "/projects/Plan.dwg" right away. The helper probably has to reap the child itself, either in kill() or in its destructor, so that no zombie is left.